The simulator's configuration has no way to turn session recording on or off, so every run always records. Users want an on/off setting for this in the simulator config text. Today such a setting would also be reported as an unknown key.

SimulatorConfig::fromText reads each known key through value() and converts on/off settings with onOff, which takes the key's ConfigKey and name. SoundFile already works this way. I want recording handled the same way: read "Record", run it through onOff with a new ConfigKey::Record, and store the result in config.record. That means the config struct gets a record member and the key enum gets a matching entry. Copying the SoundFile pattern keeps parse errors and their messages the same for both keys. A one-off bool parse would not.

unknownKeys checks names against a lowercase Known table, so "record" must go into it too. Otherwise the key works but is still flagged as unknown. Tests should cover Record=on and off, a bad value rejected by onOff, and no unknown-key report for it. The recorder code that honours the flag probably needs its own look.